In the purchase-inbound history panel (entry S21), and probably the other stock-screen histories (loss report, stocktake, wholesale), the modify and new buttons do nothing, because these panels have no way to open a document. Retail histories already load the till. Picking a row and pressing modify should open the purchase screen on that document's number, and pressing new should open it on a fresh number. The session should stay in purchase-inbound mode, so users can correct or add stock documents from history.

In `wireHistories`, the switch on `history::Entry` handles `Till` by handing the panel to the till. `StockScreen` (frmCGJH, frmBaoSun, frmPanDian, frmPFXS) has no body of its own. It falls through with `DeliveryTill` and `Settlement` to a bare `break`. So these panels never get an `openDocument` callback, and their buttons have nothing to call. That gap is the whole bug.

The fix is to give `StockScreen` its own case that sets `panel->openDocument` to a lambda. The lambda passes the number to `openStockDocument` along with `main`, `db`, `session` and `def.kind`, and I need to check that this helper exists with that signature. I capture `def.kind` by value because `def` is a loop-local. `main`, `db` and `session` are captured by reference, which is fine only if they outlive the panels. That is probably true, but worth confirming. Reusing the same `openDocument` hook the panel already uses keeps one code path per button and keeps the panel unaware of which screen sits behind it. `DeliveryTill` and `Settlement` stay as they are for now, with `Settlement` keeping its note about `removeSettlement`.

The test posts two purchase documents and keeps the second number. It replaces `runDialog` with a function that records each dialog's objectName and its `Text1_0` text, then rejects. It opens S21, selects row 1 and clicks `Command3_2`, which should give frmCGJH on the second number. It then clicks `Command3_1`, which should give frmCGJH on CGD00000003, probably the next free number. Last, it checks that `documentKind()` is still 采购入库. Rejecting the dialog also checks that nothing breaks when the user cancels.